Resizing a bitmap always paints every new pixel white, even when the caller is about to overwrite all of them. The skin face code makes a new bitmap at every paint and fills it completely, so this white fill is wasted work on a hot path. Plain 32-bit bitmaps should skip painting the white until the pixels are actually needed. A caller that writes every pixel itself should be able to skip it entirely. No matter how a new bitmap is first read, drawn, saved, assigned, converted or handed out, it must still look white.

Today SetSize builds the replacement through CreateSection, which calls CreateDIBSection and relies on new GDI sections being white. It then asks GetObjectA for the section's bits and row width so it can copy the overlap. NewImage asks GetObjectA again to learn the bits, size and stride. For a bitmap that is recreated at every paint and then covered whole by a face, both the white fill and those GDI queries are pure overhead. I want SetSize to make a section whose memory is not painted. That section would come from xj::gdi::CreateUnpaintedDIBSection, which can hand back memory another bitmap just released. The bitmap would record that it still owes white.

I limit this to the cheap, unambiguous case: 32 bits per pixel with no bitfield masks. White there is simply B, G, R, 0 in every pixel, so anyone taking the debt over knows exactly what to write. The debt applies when the bitmap had no pixels before, or when its old pixels were themselves still owed white. In both cases the overlap copy is unnecessary, because everything is white anyway. Otherwise the copy stays, using a stride I compute from the width and bit count rather than asking GDI. CreateSection gains an out-parameter for the bits. A new NewSection installs the handle with a layout already known. NewImage's common teardown moves into TakeImage, which also clears the debt, since any image that replaces the pixels settles it.

The risk is a read path that sees stale memory. Unpainted memory can hold whatever colour a previous bitmap left. Every place where pixels leave the object must therefore call PayWhite first, which paints the white through xj::gdi::PaintBitmapWhite. These places are the canvas's CreateHandle (before selecting the bitmap), Handle, ReleaseHandle, ScanLine, MaskHandle, Mask, SetPixelFormat, Draw, SaveToStream, and Assign on the source bitmap. Handle and the canvas matter most, because once a raw handle or DC is out I can no longer tell when it gets read.

For callers that fill the pixels themselves, the header exposes OwesWhite and TakeWhiteDebt. TakeWhiteDebt clears the flag and reports whether white was owed. The caller then promises to paint any pixel it leaves unwritten. The skin face code probably uses this in two ways. It treats an owed bitmap as uniformly white without reading it, and when copying a kept face in it takes the debt and writes straight through ScanLine. Because clearing the flag comes before ScanLine, ScanLine's PayWhite then does nothing. Since 32-bit rows with this stride are packed, that code can copy a face as a single block.

SetSize on an owed bitmap must carry the debt forward, so I set FOwesWhite after NewSection, whose TakeImage has cleared it. SetPixelFormat pays before converting, because conversion reads the source pixels. Mask replaces the image through NewImage, so the debt clears naturally after it has been paid.

The test should prove white on every exit path under hostile conditions. First fill a 7×5 bitmap with a colour and destroy it, then create a new 7×5 bitmap. Assert through ThreadPixelBlockStats that the memory was reused, so the check actually exercises stale bytes. Then read pixel (6, 4) through each route: scan line, canvas, handle, released handle, mask of white, Mask, conversion to 24-bit, enlarging, assigning, drawing, and saving and reloading. Each must give white. A separate skin test should show that a kept face copies out correctly into both padded 24-bit rows and packed 32-bit rows.